The frequency-data tree builder still performs every coalescence and migration through the deme's member functions. Those return only a success flag, so the builder never learns which node was just created. When spectra are wanted, it cannot add each new node's branches to the expected spectra as the tree grows. It also pays for a member call and a recomputed lookup at every step. I want the builder to fill the spectra during construction and to take its own steps. The deme's existing behaviour, its random draws and the resulting trees must all stay exactly the same.

Right now TDeme::implementCoalEventCT does all the work itself. It returns false when the deme has at most one lineage, or when relSizeCT is zero, in which case it prints the "deme size of population ... is zero" message. With more than two lineages it draws i and j uniformly and redraws j while it equals i. After 1000 redraws it consumes one more uniform and gives up. It then calls the file-static joinLineages. That function takes the node at sampleSize + numCoalNodes − nodeOffset, coalesces the two slots in VNL, fixes posInVNL for the lineage that moved into j, wires the descendants and sets the root when one lineage remains. Migration works the same way. migrateNoRec picks a position, removes the lineage and maintains both the posInVNL values and the active lists. implementMigrEventCT uses findMigrationSink to choose a sink, records the event, and refreshes the sink's migration probabilities if the sink was empty and migration is on.

All of this lives in static helpers or behind member functions that return bool or an index, and that is the obstacle. The builder wants to add the new node's children to the spectra straight away, which means the coalescence has to return the node, or nullptr when it is refused. I could give TDeme another member that returns the node. I prefer to move the step logic into its own small units: a coalescence step with coalesce, joinLineages and sizeIsZero, and a migration step with moveLineage and migrate. Both the deme and the builder can then include them, and the builder can inline them in its hot loop. After the move, the deme's member functions become one-line forwards. implementCoalEventCT reports whether coalesce returned a non-null node. migrateNoRec and implementMigrEventCT return whatever moveLineage and migrate return. The inbreeding coalescence keeps its own position-driven join, but it calls the shared joinLineages and sizeIsZero.

The random stream must not shift at all, or every genealogy changes. When n is 2, no uniform is drawn. When n is 1, migration draws none. The extra takeUniform before giving up at 1000 redraws stays, as does the order in which the sink is drawn and the lineage is picked. The zero-size message should keep its current text, even though it names the old member function. Other edge cases need to come across unchanged too: a self-sink returns −1 without moving anything, a sink equal to the source deme or a negative sink is rejected, and a deme whose last lineage leaves is taken off the active list.

The builder then has to carry the bookkeeping that the frequency-data member variants used to do. After a coalescence it subtracts the deme's emigrationRate from totMigrationRate. After a real migration it adds the sink's emigrationRate minus the source's. I need to check those variants so that my reading of them is exact. Refusal still counts as done when relSizeCT is nonzero, so the builder's loop behaves as before. With spectra, the tables are prepared once per genealogy and the tip counts are set before the first coalescence.

One thing to confirm is that nothing outside this file calls the old static helpers. That is probably the case, since they were file-local. The build also has to pick up the two new sources.

The test that matters compares the spectra filled during construction with those from walking the whole finished tree with updateExpAFSForDNASNPs, cell by cell and including totTreeLength, for both DAF and MAF. It should cover one deme, two and three demes, and ten demes, which exceeds what the per-genealogy table lookup can hold, over several genealogies each. Existing tests that fix genealogies for a seed should also keep passing, because that shows the random draws did not move.